CArquivo publicly inherits the raw OS file layer, so callers that cut an index get raw error codes instead of the usual StatusArq handling. The cut also depends on where the last write happened to leave the file position. CArquivo should offer only its own status-returning operations, including cutting a file to a given length and telling whether it is open.

Today CArquivo derives publicly from plataforma::ArquivoSO. The index writers in CClassificacao call ArqIndex.DefineFim() directly and convert the DWORD with HResultDoErro. That relies on the comment's promise that Grava leaves the position at the end. The truncation helper even calls the qualified ArquivoSO::Posiciona. I would rather hold ArquivoSO as a private member, m_arquivo, than switch to private inheritance. Composition makes every use explicit as m_arquivo.X. Callers keep EstaAberto through a small forwarder.

Trunca takes the length explicitly, seeks to it, then calls DefineFim. It makes one attempt and maps failure to a StatusArq, as Posiciona does. It can also lengthen a file. The size is uint32_t, so the helper's uint64_t gets narrowed. Every call to the ArquivoSO base inside CArquivo must go through m_arquivo. The injection table needs cases for a failing seek and a failing end-of-file step, each one attempt.